The fast rasterizer's SSE2 build only ever runs baseline code for its hot loops, even on CPUs that support AVX2, so capable machines leave speed unused. The device should use AVX2-compiled versions of those loops when the CPU supports them. It should still run on baseline CPUs, produce bit-identical frames either way, and offer a way to turn AVX2 off so the two paths can be compared.

Right now MakeDevice builds a FastRasterizer from a thread count and a parallel-pixel threshold. DrawIndexedTriangleList asks PickQuick for a specialised span loop based on the target, depth and texture formats and whether filtering is linear. Everything is compiled for the baseline. I don't want to raise the whole build to AVX2, because that would break older CPUs. Instead I'll compile second copies of the quick span loops and ProcessQuad with a GCC target("avx2") attribute, inlining one shared body into both, and choose between them at run time. The check goes in CpuHasAvx2, which caches __builtin_cpu_supports("avx2") in a static. It returns false when TAVVY_FAST_AVX2 isn't defined, which covers the portable build and non-GNU compilers.

MakeDevice gets an allowAvx2 parameter, defaulting to true in the header, and passes it to the constructor. The constructor stores allowAvx2 && CpuHasAvx2() in avx2_, and DrawIndexedTriangleList hands avx2_ to PickQuick. The image-compare test should add an SSE2 device with AVX2 off and check that its frames match bit for bit. It should also record whether this CPU actually ran the AVX2 path.